Some readers trust an image's tiles as a one-time check. For example, a layer is read as the whole picture, and its see-through tiles simply show the paper. Once the image is written again, nothing tells such a reader which tiles may now hold other pixels, so the only safe course is to rescan everything.

I want the image to be able to note, from a chosen moment and on any thread, which tiles had their memory asked for. A reader can then recheck only those tiles and clear the notes over a region it has rechecked. While nothing is being noted, writes should cost next to nothing.

Today `CBlockImage` hands out tile memory in a few places. `commitTile` returns at once when the tile already has a block, and otherwise calls `commitTileForOverwrite` and fills the new block from the uniform colour. `commitTileForOverwrite` allocates a block from the pool, or records a commit failure. `copyTile` has its own copy of that allocation logic for the case where the source is committed. None of these leaves any trace. As the opaque check now accepts wholly see-through uniform tiles as well as opaque ones, a caller that ran that check has no cheap way to learn what changed afterwards.

Every writer of pixels asks for tile memory first, so that request is the point to hook. I will keep one bit per tile in an array of `std::atomic<uint64_t>` behind a `unique_ptr`, and leave it null while nothing is noted. The cost on the hot path is then a single null compare. The bit is set in `commitTileForOverwrite`, and also in `commitTile`'s early return for a tile that is already committed. That second place matters: a tile committed before noting began and then written must still be marked, and asking for a pixel's address marks the tile even when the caller only reads through it. `copyTile` should call `commitTileForOverwrite` instead of repeating the allocation, so copies into a tile are marked too and the duplicated code goes away.

Some writers ask once per pixel, and threads share words, so `markWrite` loads first and only calls `fetch_or` when the bit is still clear. Relaxed ordering is enough for a set of flags that a reader inspects after the writers are done. A plain `std::vector<bool>` would not hold up under concurrent writers, and a mutex would make them take turns. A per-operation hook in each drawing routine would be far more code and easy to miss.

There are several edge cases. The marks name tiles of the current grid, so `clear` must drop them. Since `setSize` probably reallocates through `clear`, that needs a look. `noteWrites` returns true and keeps the existing marks if noting is already on. It returns false when the image is not allocated or the `nothrow` allocation fails. The array is value-initialised, which zeroes it. `markWrite` bounds-checks the index computed by `tileIndex` and ignores anything out of range. `writeMarked` returns false when not noting or when the index is out of range. `forgetWriteMarks` clips the rectangle and drops only the tiles it covers whole. It rounds the start column and row up and the end column and row down. The exception is a rectangle that reaches the image's right or bottom edge: the clipped partial edge tile counts as covered there.

Plain reads through `getPixel` never mark. Neither does turning a tile into another uniform colour whole, such as via `fillAlphaRect` over a full tile, because no memory is asked for. The header comment and the tests should state that plainly, so readers of the marks know what they do and do not cover. The header also needs `<atomic>`, the new declarations, and `markWrite` as a private member.

Tests should run each way of touching tile (1, 0) on a fresh 4-by-3 see-through image and check that only index 1 is marked. The ways are: pixel address, `setPixel`, `commitRect`, `commitTileForOverwrite`, `assignRect` from a committed source, an opaque uniform tile then its address, and a tile committed beforehand then written. They should also check that reads and whole-tile uniform fills mark nothing. Beyond that, a second `noteWrites` must keep the marks, stopping must clear them, a new noting must start empty, and nothing must be marked without noting. Finally, drop rectangles should cover interior, cut, and edge-reaching cases.